Three things are wrong at the table today. A drag acts as a click: pressing on a hand card and letting go over the pile still does something, when the player meant nothing. A long hand column runs past the bottom of the table, so its last cards are cut off and clicks miss them. The window size is chosen as if there were no window frame, so a size that only just fits the screen opens with its title bar or edges off-screen. The tests should pin down the intended behaviour for all three.

The window tests set the player to move by hand each time: clear the table, deal the hand, stock and pile, clear the opponent flag, set HasDrawn and MayDraw, and pick the game state. I need that setup in several new tests. So I'll pull it into one helper in the file's anonymous namespace. It takes the cards and whether the player has already drawn, and picks gsDraw or gsMeldOrDiscard to match. The existing input test then shrinks to one call.

For clicks, the rule I want is that a click acts on release, and only when press and release fall on the same card, the same pile or the same column. A table of cases keeps this compact. Each case has a name, a button, a press point, a release point, and the hand, stock and pile counts expected afterwards. Dragging between the hand, the pile and the stock must change nothing, and so must a drag that starts on empty table. Two points on the stock still draw. Two points on the pile leave the take pending, so the pile count drops. A right-button discard works when both points lie on the same card, even at different heights, but not when the release lands on another card or on the pile. Two edge cases must do nothing: a release with no press on the table, and a press with one button released by the other. The computer's turn is stubbed so that it hands the move straight back.

For long hand columns, the painter now closes up a column that would pass the table's bottom, using HandColumnAt and ShownCardTop. The test plays at 640x480 with nine hand cards, eight of them fives stacked in one column, and first checks that the column really is closed up. A right click just above the bottom edge must discard the last card, 5C'. After that, a click on the strip shown for the third card must discard 5D. This shows that hit testing follows the card as shown, not where the card is placed.

Placement is the largest part. The class choice now counts the frame, but the frame's margins are probably only known once the window is shown. So a class picked before showing can turn out too big afterwards. StoredSettings no longer holds: it expected a class exactly as wide as the screen to open maximised, and that ignores the frame. I'll drop that expectation and leave only "the largest that fits". In ChangingTheScreenClass I'll widen the screen to 1284, because the offscreen platform gives every window a 2-pixel frame. I'll process events around the relayout and check that the class stays 3 and the window is maximised.

The new frame test runs four cases. A 1024x768 screen with a 1024x768 stored window must fall from class 2 to 1 after showing, whether or not a hand was dealt first. A 1100x800 screen keeps class 2. The 640x480 case stays at class 0, since nothing smaller exists. After showing, MaxScreenClass must match the class. When the window is not maximised, its whole frame must lie on the screen. A maximised window is skipped, because it takes the offscreen platform's own screen.

When a hand was dealt first, the shrink must redo the layout fully. The old-layout record must hold the new class, and the card images must have that class's card size. The topmost hand card must sit at PlayerHandY plus ColumnStep, so the hand was re-laid out and not left at the old positions.